When the GPU lacks PVRTC support, PVR textures are decoded in software to RGBA8888, and the size of that buffer comes straight from the file's width and height. A small file declaring a huge level (a 16,384-pixel square would be 1 GiB) makes us allocate and decode enormous buffers. Such levels should be refused with a logged reason, and ordinary textures should keep showing.

Today CCTexturePVR::uploadCompressedLevel hands PVRTC data straight to glCompressedTexImage2D when the GPU supports it. Otherwise it allocates w * h * 4 bytes with nothrow new and runs host::PvrtcDecoder::decode into that buffer. Nothing checks the size first. It is computed in size_t from header dimensions, so a tiny file can demand gigabytes. I want the decoded size to count against the same limit as inflated data, ZipUtils::getMaxInflatedLength, rather than a new PVR-only constant. One budget governs how much memory a small input may expand into, and tests can already move it with setMaxInflatedLength. I compute the size in uint64_t so it can't wrap before the comparison. Anything strictly greater than the budget is refused through CCLogRefusal, naming m_fullPath or "PVR texture" when the path is empty, and the function returns false. The GPU path is untouched.

The test has to skip when the GPU takes PVRTC, because the decoder never runs there. With a 16x16 PVRTC4 file (1024 decoded bytes), I set the budget to 1023. initWithPVRFile must then fail and the log must contain "would decode to more than 1023 bytes". After I restore the saved budget, the same file must load. That proves the limit is not a blanket refusal. The test needs ZipUtils and a log capture helper included.